Several gwcfg outputs are hard to read or use. Frequencies appear as raw hertz in set, apply and diff, while show prints them in MHz. During a set census, the progress line stays at "0 gateways answered" until the timeout ends. Ctrl-C while a gateway watches its forwarder just stops the tool, so the user does not know the gateway is still deciding. JSON output uses "server_name" for the device name, gives numbers as strings, and prints nothing on stdout when a command fails. Scripts and people should get one consistent, truthful picture.

Today the fleet verb tests expect a change line such as "SX1301_conf.radio_0.freq: 867500000 -> 867700000" from set, its dry run and apply. diff in JSON gives "a" and "b" as strings like "867100000". The verdict countdown reads "verdict in [12] s". discover's JSON carries the device name under "server_name". Every one of these expectations is about to change, so I need to rewrite them in the same pass as the handlers, and add tests for the behaviour that is missing entirely.

Frequencies come first. Show already renders them in MHz. Set, apply and diff should print the same "867.5 MHz -> 867.7 MHz" form, so that what show prints can be fed back to set. I am updating the dry-run expectations for both the multi-gateway form and the single-gateway form, plus the apply expectation. For diff I am adding a text check that the key is followed by "867.1 MHz" and "867.5 MHz". The alternative is to leave the JSON as text in the new unit. I prefer to make "a" and "b" real JSON numbers in Hz, checked with isNumeric and asUInt, because scripts should not have to parse units. The text view is for people and the JSON view is for machines.

The progress line counts answers only once the census ends. Set listens for the whole timeout, so a user watching a terminal sees zero for a full second or more. The test silences discovery on three of the four fake units and runs set with a 1000 ms timeout and progress forced on. It then checks three things: "1 gateway answered" appears, no "0 gateways answered" is drawn after it, and "1 gateways" never appears. That last check pins the singular. Redrawing as each answer arrives is what has to change in the census loop.

Ctrl-C during the verdict wait needs a real process, because a signal inside the test binary would hit gtest. I spawn the tool with posix_spawn and send stdout and stderr to files. I make unit 0 report the Watching state after the update. I poll until its revision is 8 and at least four searches have arrived, wait a little longer, then send SIGINT. That needs signal.h for kill. The exit status must be 130, as for any Ctrl-C. Stderr must say the gateway still watches the forwarder with revision 8, that it keeps or rolls back the change on its own, and which show and confirm commands follow it up. Because the fake listens on a non-default port, those commands must carry "--to 127.0.0.1:PORT". That requires the handler to rebuild the reach options it was given. I assert on the waiting flag only after waitpid, so a failed poll never leaves a child behind.

For JSON I want one vocabulary. discover and set should both use "mac" and "device_name", with no "server_name" anywhere. The older discover test needs the same rename. In set's "changes", "before" and "after" should be integers, with "after" equal to 1701. When a command fails before it has a result, stdout should carry an object with "status" equal to the exit code and an "error" string that also appears on stderr. I test that with show of a gateway that is not present and with an unknown option.

Finally, the countdown wording becomes "verdict in at most [12] s". The gateway's figure is an upper bound, and the verdict may come sooner. The regex in the Verdicts test changes accordingly.